When the boot medium is found but will not mount, the only message today is the bare mount error, which is usually a plain EINVAL. In practice the cause is almost always that the ext filesystem was made with features the receiver's older kernel cannot handle. Examples are metadata_csum on a 3.4 kernel, metadata_csum_seed on 3.14, or a volume with no journal when we mount with data=journal. Users cannot tell any of this from the message. The report should name the specific feature the running kernel lacks, or the missing journal. When no such cause is found, the plain error should still be printed as before.

Right now start_up calls mount_boot_medium, and when that fails it calls print_error with the mount point and nothing else. read_volume_label already reads the 1024-byte superblock at offset 1024, but it uses its own local constants for the ext magic and label offsets and takes out only the label. Nothing reads the feature flags, so a failure always ends up as a raw errno. For a filesystem made on a modern host and mounted by an old receiver kernel, that is the least useful message we could give.

I plan to move the ext superblock layout into a shared ext_volume module. It will provide the superblock size and offset, a decode_ext_superblock that returns the label, whether the magic matched, and the compat, incompat and ro_compat flags, and an ext_mount_problem that compares those flags with a kernel release parsed by kernel_release_of from uname. read_volume_label will switch to the decoder. It still copies the label and falls back to read_fat_label when the magic is absent, so its behaviour should not change. I need to check that the decoded label stays NUL-terminated within the 17 bytes the old code relied on. I am adding a separate report_unmountable_medium function instead of widening mount_boot_medium. That keeps mount's result clean, and the diagnosis only runs once a mount has already failed.

There are two edge cases. First, the open, the read and the uname can each fail. In any of those cases I fall back to print_error, I close the descriptor only if it was opened, and I save errno before the probing and restore it afterwards, so print_error still reports the mount's own error and not one from my reads. Second, when the flags look mountable for this kernel, ext_mount_problem returns an empty string and we print the plain error. When it does find something, the line reads "Orbiel: cannot mount <device> on <mount>: it <problem>". The kernel also has to provide uname so tests can fake the release, and the header needs the new declaration.

The test helper that builds an ext image should also accept compat, incompat and ro_compat words at superblock offset 92. Its default should be a journal and nothing else, so existing label tests keep working. The new test should cover four cases. A 3.4 kernel with metadata_csum should print that Linux 3.4 lacks it. A 3.14 kernel with metadata_csum_seed should name that feature. A volume without a journal should print "it has no journal". A mountable 3.14 volume should still print the ordinary EINVAL error line, which shows the errno survives the probing.